In the match details of the round results window, a match with substitutions shows line-ups that run past their panels, so the players who came on are cut off. The home and away line-up panels should grow to show every line and stay equal in height. The goals and cards area below should start under them and give up the space, scrolling if it has to.

Right now ShowMatch sets each line-up's HTML through LineupMarkup and ScaledIndents, but the panels keep their designed height. Each substitution adds a line, so a side with three replaced starters no longer fits. The goals panel already sizes itself with FittingHeight, so I take the same approach for the line-ups. I record the designed height of escalacao1 in the constructor as lineup_height_. Then both panels get the largest of that height and the two fitting heights. Using the larger keeps the two columns level, and the floor of lineup_height_ keeps the layout from shrinking when there are no substitutions. Moving the goals and cards out of the panel's way would change the window's size. Instead the sbgols scroll box keeps its bottom edge, starts a small scaled gap below the line-ups, and loses that height. Its content already scrolls.

The test is the busy-match case. I replace any existing substitute ratings for that match with three home-bench-for-starter swaps. Then I check three things: escalacao1's fitting height does not exceed its height, escalacao2 is the same height, and sbgols starts at or below the line-ups' bottom.